The simulated receiver can only model line noise as independent single-byte corruption and drops spread evenly over the stream. Real serial links fail differently. Noise hits several consecutive bytes at once, and sometimes the cable is pulled mid-transfer, so the line goes dead for a while and both directions lose data. Client code needs to be tested against both cases: bursty corruption at the same overall error rate, and a dead line triggered after a chosen number of further output bytes and lasting a chosen time. The dead line must abandon any block transfer that is in progress.

Today `send` passes each outgoing chunk through `damage` with only the corrupt and drop rates. Inside `damage`, each byte is corrupted independently with probability `corrupt`, so errors never cluster. Silence comes only from `silentUntilMs` (a restart) or from `silentFault`, which trips after a time measured from `faultsSetMs`. Nothing is triggered by bytes sent, and apart from a restart's silence nothing ends on its own after a fixed outage. Neither matches noise or a pulled cable.

For bursts I'll give `damage` an optional burst length and a pointer to a run counter. A run starts with probability `corrupt / burst`, so the share of corrupted bytes stays at `corrupt`. Each byte in a run is still XORed with a non-zero value, so it always differs from the original. Frames are damaged one `send` at a time, and a run could be cut short at each frame boundary. To avoid that, the impl keeps `corruptRun` as a member and passes it in, so a run carries into the next frame. Both new parameters have defaults, so other callers of `damage` are unaffected.

For the dead line I'll count bytes by what `pump` actually writes, not what `send` queues. Queued data can still be thrown away, and the cut has to land at an exact byte offset, which may be in the middle of a frame. `sentSinceFaults` grows by each write result and resets to zero in `setFaults`, so "after this many more bytes" counts from when the faults are set. Before each write, `pump` limits `n` so it never crosses the threshold. Once the count reaches it, `pump` calls `lineDown` and returns. A threshold of 0 therefore cuts the line at once, and -1 means never. `lineDown` sets `lineDownAfterBytes` back to -1 so it fires only once. It sets `lineDownUntilMs` to now plus `lineDownMs`, clamped at zero, and `silent` treats `nowMs < lineDownUntilMs` as silent, so the outage ends by itself. It also clears `queue` and `delayed` and zeroes `queued`, because that output is lost.

The input side matters too. Bytes arriving while the line is down should be lost, and a half-received command should not join up with what comes after. So `lineDown` calls `engine->dropPartialLine()`. I still need to check that the engine has that call, and that input is really discarded while the line is down rather than only output being blocked. Abandoning a block transfer in progress probably depends on how transfer state reacts to the flushed queue. That needs a look as well, and the transfer code may need a matching change.

Tests should cover these points. With a burst greater than 1, corrupted bytes come in runs of that length, including across two `send` calls, and the overall corrupt fraction stays near `corrupt`. With a line-down threshold, exactly that many bytes reach `onOutput` after `setFaults` and then nothing, even in the middle of a frame. After `lineDownMs` output resumes, and the earlier queued data is not replayed. A threshold of 0 cuts the line immediately. Calling `setFaults` again restarts the byte count.